Un-registering an account sends "Contact: *", which wipes every binding the user has at the registrar, so the user's other phones go offline too. Logging one phone out should remove only that phone's own binding. Clearing every binding should stay possible, but only when the user asks for it explicitly.

Today UnRegisterAccount locks the account, forgets it in FRecovery, clears the failure, sets a new branch and sends the un-REGISTER. The request builder always puts "Contact: *" with Expires 0, and the challenged retry does the same. RFC 3261 section 10.2.2 says the wildcard removes all of the user's bindings. That is the cause: one phone logging out kills registrations it does not own. The fix is to send this phone's own Contact with expires=0 by default. I also add UnRegisterAllBindings for the case where the wildcard really is wanted.

Passing the scope as a parameter to the builder won't do. The 401/407 retry rebuilds the request later through AutRegister, and it has to remove the same bindings as the first request. So I store the scope on the account with SetUnregisterScope, and both entry points share one SendUnregister. Every call sets the scope again, so asking for all bindings once does not carry over to the next UnRegisterAccount. The builders have to read GetUnregisterScope. The test should pin own-Contact versus "*" on both the first request and the challenged retry, and show that the scope resets between calls.